The test sources are not laid out the way the project's automatic formatter would lay them out. In the failures table of the CLI message test, one data row breaks its chained stream differently from its neighbours. I want these files to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In failures_data, the "not a wave file" row puts the first stream operator on its own continuation line. The other rows keep `<<` after the newRow call, and the "missing" row wraps the string list inside its braces. The layout is probably hand-made, or from an older formatter setting, and the current formatter would emit something else. The same kind of drift turns up across the other test files: trailing-comment alignment, long newRow chains, QCOMPARE argument wrapping. So this is best done as one formatter run over the tests, not hand edits to single rows.

Nothing about behaviour changes. The arguments, the "hello, this is text" payload, the exit code 1 and the expected "Error 265" text all stay exactly as they are. The only check is that the formatter's output is stable on a second run and that the test binaries build and pass the same way as before. I won't tweak the formatter configuration itself.